Numeric text can be read as a whole number up to its first non-digit, but there is no equivalent for real numbers. Texts such as " 12.5 mm" or "3e2x" need their leading decimal value read the way C's atof reads it. The result must not depend on the process locale, so "3,5" never becomes 3.5 and "3.5" is read correctly under a comma locale. Only plain decimal forms should count, so hexadecimal, "inf" and "nan" read as 0. Text with no digits reads as 0, and overflow should follow strtod.

Today `leading_int` skips leading whitespace by listing six characters inline. It takes an optional sign, then accumulates digits, checking each one inline with two range tests. It saturates to the int64 limits once the value passes `limit`. I want a real-valued counterpart that keeps the same leniency: leading blanks, an optional sign, then whatever number prefix is there, and 0 when there is none. The blank and digit tests will be needed twice, so I'll lift them into small helpers in an anonymous namespace. `leading_int` will use them too, with its behaviour unchanged.

The code already suggests two ways to do this, and neither fits on its own. `parse_real` probably uses `std::from_chars`. That rejects a leading '+', and on overflow it reports an error instead of giving the value strtod gives. Plain `strtod` or `atof` has the opposite problem. It honours the global locale's decimal point, and it also accepts hex floats, "inf", "infinity" and "nan". So I'll scan the prefix myself, matching an optional sign, digits, an optional '.' with digits, and an optional exponent. That decides exactly what counts as the number. I then hand only that prefix to `strtod_l` under a C locale created once with `newlocale`. This gives correct rounding and strtod's overflow result without accepting any extra syntax. The prefix has to be copied into a `std::string`, because the string_view isn't null-terminated.

Several edge cases need care. A lone sign or a lone "." has no digits and yields 0.0. Both "5." and ".5" are valid. An 'e' with no digits after it is left off, so "1e" and "1e+" read as 1. An overflow such as "1e999" comes back as strtod's HUGE_VAL, and underflow returns whatever strtod returns; I don't inspect errno. `strtod_l` and `newlocale` are POSIX. The Windows build probably needs a look, since there the names differ. The locale object is a function-local static that is never freed, which is acceptable for a process-lifetime constant. The header needs the declaration next to `leading_int`.

Tests should pin down the following:
- " 12.5abc" reads as 12.5, "-.5" as -0.5, and "+3e2x" as 300.
- "1e" and "1e-" read as 1.
- "", "+", ".", "0x10" (which reads as 0), "inf" and "nan" all read as 0.
- "1e999" reads as HUGE_VAL.
- "3,5" reads as 3, even with a comma-decimal locale set globally.

`leading_int`'s existing cases should also keep passing.